At a durable point the game has to wait until the preferences saved before it are really on disk. That wait should not freeze frames. The game should keep drawing and only hold back clicks and keys until the write is done, and it should still learn whether the write succeeded.

Today TPrefsDB offers Flush(), which returns mLastWritten and probably waits for the writer thread to finish. A caller that must not block the frame loop can't use it. What I need is a split: one call that asks the writer for a flush and returns a ticket, and another that polls whether that ticket's attempt is done and how it went. The counters mRequested and mAttempted under mLock already model this. StartFlush bumps mRequested and notifies mWake. IsFlushed reports done once mAttempted reaches the ticket, and hands back mLastWritten. Polling suits the game loop, which already calls into the settings object on every event. A callback from the writer thread would fire on the wrong thread.

Edge cases matter. Without mMemory, or when mWriter isn't joinable, there's no thread to wait on. In that case I run Flush() at once, keep its result in mStartedFlushWritten, and always report done. If nothing is pending (mAttempted equals mRequested) and the last write succeeded, I return the current mAttempted and skip a needless write. A failed last write triggers a fresh attempt, which gives a retry. The settings side that holds and serves input still needs wiring to these calls. Tests should cover three things: a ticket stays pending until the writer catches up, a failed write comes back as written false, and the no-thread path finishes immediately with Flush's result.